Two memo files each carry their own private helpers for writing and reading a length-prefixed string: a 32-bit little-endian length followed by the raw bytes. The link memo has PutString and GetString, and the build memo has PutText and GetText. They do the same thing under different names. That invites drift: if one copy changes its framing, files written by one side and read by the other could disagree without anyone noticing. Both memos should use a single shared definition of this string format, with the bytes on disk staying exactly as they are today.

Today the link memo writes strings with PutString, which calls AppendU32 with the size and then appends the bytes. It reads them back with GetString, which calls in.Bytes(in.U32()) and copies the span into a std::string. The build memo has the same pair under the names PutText and GetText. So there are two copies of one wire format in two translation units, and nothing ties them to each other. The shared byte helpers already hold AppendU32 and AppendU64, and ByteReader already has CString for NUL-terminated text. The length-prefixed form is the obvious missing piece on both sides.

I'll add a writer next to AppendU64 that takes a std::string_view, so std::string arguments convert without a copy. I'll also add a ByteReader method that reads the U32 length, takes that many bytes through Bytes, and returns a string_view over the buffer. Returning a view rather than a std::string matches CString and lets callers decide when to copy. The other option the code suggests is to move PutString/GetString into a shared header as free functions returning std::string. That would keep a forced copy and would sit outside the reader, away from its siblings. Making the reader method a member keeps the bounds check inside Bytes, so a length running past the end still throws ByteReader::OutOfRange, as it does through GetString now.

The main hazard is the view's lifetime. It points into the reader's buffer, so every call site that stores the result must build a std::string before the buffer goes away. In the link memo that means anchors use emplace_back, while reference targets, finding targets and the stored name in Load wrap the call in std::string. In the build memo bookPath and each record name are constructed the same way. A zero-length string should still work: Bytes(0) gives an empty span, and the view over it is empty. One small point: the reader's view uses reinterpret_cast from uint8_t to char, which is the usual way to do it.

Everything else stays the same. BodySize still counts the same bytes because the framing does not change, and the reserve limits in GetFound and BuildMemo::Load still hold. The record CRC in PutRecord covers the same bytes, since only the helper name changes. Beyond the two memo files, I still need to grep for other private copies of this pattern that should switch over too.

For tests, I want round trips through both memos that include an empty string and non-ASCII bytes, and a check that the encoded bytes match the old layout exactly (length first, little-endian, then the data), so existing memo files still load. I also want a truncated-length case, where the count exceeds the remaining bytes, to confirm it still throws OutOfRange.